Today any one address can create as many new members as it likes, each costing a full password hash. Log-ins and sign-ups also share one set of hashing slots, so a burst of sign-ups can stall log-ins. When many log-ins arrive at once they queue on worker threads instead of being turned away. I want new members limited per address, so that past a few free ones that address waits while other addresses carry on (this is set with `[members] per_address`). Sign-up hashing should not hold up log-ins. When hashing is saturated, callers beyond a small waiting allowance should get 503 at once, and the server should stay responsive afterwards.

Right now `ClubService` owns a single `hasher_`, used both for `verify` in `authenticate` and for `hash` in `createMember`. `createMember` checks only whether the nick already exists before hashing, so nothing bounds how often one `r.remote` can trigger a hash. `handle` calls the handler directly, so a hasher that cannot take more work has no way to become a reply. Any caller waits for a slot for as long as it takes.

I'll split the hasher in two. `loginHasher_` uses `hashParallel` and `createHasher_` uses a separate `createHashParallel`. Both get a `hashWaiting` bound, and past that bound they throw `HashersBusy`. `handle` catches that and answers 503 "busy". A single catch there covers every handler without threading a busy result through each one. For the per-address limit I'd rather reuse `FailureTable` than write a new counter. I'll treat every creation attempt as a "failure" with `membersPerAddress` free attempts, using `membersWindowSeconds` for both delay and window and `loginTableSize` for capacity. Then `mayCreateMember` returns false while the address is locked and otherwise records the attempt. It runs under `creationsMutex_`, since requests arrive on several worker threads. The check sits after the "nick is taken" test, so taken nicks don't count. Any attempt that reaches the hash does count, even if `repo_.createMember` then fails. A locked address gets `tooMany()`, meaning 429.

The shared test fixture's `FastHashes` config has to raise `per_address`, to 1000, because the suite creates many members from one address. Otherwise unrelated tests would start failing with 429.

One test should set `per_address=3`. It checks that three creations from one address succeed, a fourth gets 429, the same nick from another address succeeds, and the member count ends at 4. A second test starts the club with `hash_parallel=1` and `hash_waiting=1` at the real strength, without the minimum-strength config. It fires 12 concurrent `ReadMember` requests. At least one must get 200, at least one 503, and none anything else. After that, `/health` must still answer 200 and a further log-in must succeed, which shows the rejections didn't wedge anything.